Closing a protocol that was just created, whether by Esc, Anuluj or the window's close box, throws it away with no warning, along with any measurement points or header details already typed. The editor should ask first whether to abandon the new protocol when something has actually been entered, and close only if the user agrees. A protocol opened with nothing entered should still close at once, so no one gets an extra prompt for nothing.

Today ProtocolEditor::done handles mrOK by checking Button1 and the captions, and any other result goes straight through, so Esc and the close box end up in done with a non-OK code and close the editor. The register removes an unconfirmed new protocol, so the work is lost silently. The editor has no idea whether it is showing a new protocol or an existing one, or what the header looked like when it opened. I want the register to mark the span with beginNewProtocol/endNewProtocol. Begin snapshots the header, and done asks kDiscardNewProtocolQuestion through ui().question only when newProtocol_ is set, the dialog is visible, and workEntered() is true. Only Yes lets the close go ahead. Comparing against a snapshot beats comparing against empty, because a new protocol can open with defaults already filled in, such as the conclusion from ResetHeader.

headerState() walks Binding.fields(). Check boxes are stored as T or F, combo boxes as their index, and everything else as its text. Points are counted from every child PointList whose dataset is active and not empty. The isVisible guard keeps the question away when the register closes the editor programmatically while it is hidden. The register's open and confirm paths still need a look to pair begin and end correctly. Tests should cover: an untouched new protocol closes without a question; typed points or a changed header trigger the question; No keeps the editor open; and existing protocols are never asked.